When an expression node matches an evaluator but that evaluator has the wrong return type for its context, the parser reports the type error. It then still tries the fallback makers and emits a second, misleading generic error. Each such mistake should produce exactly one error message.

Right now `create_evaluator` asks the makers registered for the node's token and treats a null result as "nobody recognised this". It then tries the makers under the empty key and, if that also fails, reports based on `has_lhs`/`has_rhs`. But `stmt_from_tree_node` also returns null when a candidate was built and the `Return_Type_Checker` refused it, and it has already reported that case. So the null is ambiguous, and the fallback and generic messages pile onto an error the user already has.

I want `stmt_from_tree_node` to say whether any maker accepted the node. I'll add an optional `bool*` out-parameter, set to true once a candidate exists. I'll default it to null in the declaration so other callers need no change. `evaluator_from_makers` passes it through. In `create_evaluator`, the empty-key fallback runs only if nothing was accepted, and an accepted-but-refused node returns null with no further report.

A test should pin down that a type-mismatched operand yields exactly one message. An unrecognised node should still get the generic report.